With a keyset-driven cursor under optimistic concurrency, the rowset's old values (the values later compared on a positioned update) are read last and accepted as long as their row count equals the number of keys present. If keys change between the rowset read and the old-values read, the count can still match while the values belong to different rows. For example, key 3 comes back and key 7 goes. Then a row's old values stand at another key's place. The old values should be accepted only when each belongs to its own row's key, in order. Otherwise the whole rowset should be read again.

Today scs_p_ExtendedFetch_KSD checks only that pDSOptConcColVals has nPresent rows before handing it to scs_p_RowsSpread. That check cannot tell which row a value came from. Two changes that cancel out in number, such as one key returning and another disappearing, pass it. The values are then spread to the wrong places, and a later optimistic compare would run against another row's data. The rowset read already has the same issue, and scs_p_RowsWithKeysRead handles it by appending the key columns to its SELECT. I am moving that appending into scs_p_KeyColsAppend so that OptConcColValsRead can append the keys to the old-values SELECT too, only for keyset-driven cursors. Each row then carries its key after its own values.

On the reading side, a helper in the fetch file takes those values and compares them to the keys. It copies the dataset, drops leading columns from the copy until only the key columns remain, and drops the trailing key columns from v itself, since scs_p_RowsSpread must see only the values. Then it walks `present` and compares each present key row in ks->pDataset, starting at row - winStart, against the next key row of the copy using Dataset_CompareRows. A shortfall, a mismatch, or leftover rows all count as no match, and `changed` then leads to the full re-read. A null v, or one with rows but no more columns than there are keys, is a general error and not a silent pass. Zero rows matches only when no key is present. I check v for zero rows before its columns, because an empty result may not report its shape.

The column stripping on v matters. If it were missed, the spread would push key columns into the rowset. The test table gains a concurrency field. A SQL_CONCUR_READ_ONLY case keeps the existing behaviour. An optimistic case, with key 3 back and key 7 gone before the old-values read, should pin down that the whole rowset is read again and that each row's old values stand at its own key.